The PPU register tests check that a second $2005 write of 250 gives ScrollY -6 and that 239 stays 239, but they never pin the exact boundary. Extend coverage so the threshold is explicit: 239 stays positive, while 240 is the first value read as negative (-16).

The test SecondScrollWriteCountsOnlyInVerticalBlank writes 0x00 then 250 to 0x2005 and expects ScrollY of -6. It then writes 0x00 then 239 and expects 239. So a value of 250 is already known to wrap to negative, and 239 is known to stay as is, but nothing says where between them the switch happens. The mapping seems to be value minus 256, since 250 gives -6 and 240 should give -16. An off-by-one at 240 would go unnoticed by the current checks.

Instead of another pair of write calls with a separate expectation, I loop over 239 and 240. Each pass writes 0x00 then the value cast to uint8_t, and expects 239 or -16. A comment marks 240 as the first value taken as negative. This keeps the boundary pair together and states the expected edge. Probably no other code needs to change. The test should fail if the threshold moves to 241 or to 239.